Creating a vessel at runtime accepts names that contain a colon or white space (spaces, tabs, carriage returns). A scenario stores each vessel as NAME:CLASS on one line, so saving such a vessel writes a file that no longer loads. These names should be refused at creation, just like empty or duplicate names.

Today `spawn` refuses only an empty name or one already in `w.byName`. It gives the duplicate message in both cases and returns null. Anything else goes through, including "Car:rier" or "two words". The scenario header is NAME:CLASS on a single line, so a colon splits the name in the wrong place and white space breaks the line parsing. The bad vessel only shows up later, when the saved file fails to load. Refusing at creation keeps the problem at its source. I could instead escape names when writing, but the reader would then have to understand that escaping too. Rejecting is simpler. I test each character with `std::isspace` cast to unsigned char, so one check covers tab, CR and newline and stays defined for high bytes. That needs `<cctype>`. The empty name moves into this check and shares its message with the colon and white-space names.

The host test should run oapiCreateVessel with "", "Car:rier", "two words", "tab\there" and "cr\r" and expect null for each. It should then expect the count of `creations` records to rise by five, from 7 to 12. That probably means every attempt is recorded, including refused ones.